The fake printer transport used in tests answers every read instantly, so tests cannot model a transport that blocks while waiting for data. Tests need reads that cost time on the fake clock, so they can check how long requests and read retries really take.

Right now the fake's doRead counts the read, zeroes count, returns readError if one is set, and otherwise hands back whatever the fake printer has queued. None of this moves the clock. That matters now that KeyValueProtocol's GetVal can make a few extra 50 ms looks when no reply has begun, and ChannelReadFull pauses after every unfinished try, including the last one. With instant reads, a test can only see the sleeps the code asks for. It cannot see the cost of a transport that waits on each read, so a loop that reads too often would go unnoticed.

I'll add a per-read delay field that defaults to 0, so existing tests keep their timings. Each read sleeps that long on the fake's clock. The sleep goes before the readError check so that failing reads cost time too, as a real blocking read would. Tests should probably pin the total elapsed time of a GetVal that gets no reply, with the extra looks bounded, and the count and timing of reads in ChannelReadFull.